The save-failure tests leave gaps around how a save places its file. The full-temporary-folder case runs only as root, so most runs never check it. Nothing pins down which names a successful save creates beside the target: a save without overwrite should never expose a temporary name, and one with overwrite should expose only a complete file. A target created during a save is not checked where the file system offers only a plain rename. TMPDIR and the unnamed-files switch are set by hand and can leak into later tests. All of this should be covered on every run.

Today each test that needs a private temporary folder does the same work by hand. It creates "tmp" inside the test folder, calls setenv("TMPDIR"), and calls unsetenv at the end. If an ASSERT returns early, the unsetenv never runs and the next test inherits a folder that is about to be deleted. The named/unnamed road is switched by a local TNamedRoad struct, and the stream tests repeat that work in their SetUp/TearDown. I want scoped guards from a shared test-hooks header instead: TUnnamedFilesRefused for the road, TTmpDirSet for TMPDIR, and OpenFilesIn for counting held files. Then setting and restoring cannot come apart. OnEachRoad makes the "tmp" folder itself and passes it to the body as a second argument, and the hand-rolled loops in EachFailureLeavesNothingBehind and FileBackedPartStreamsLeaveNoTemporaryFile fold into it. One visible consequence is that every folder listing now contains "tmp". The expectations that listed only "t.xlsx" become {"t.xlsx", "tmp"}.

The full-temporary-folder test is the weak one. It needs to mount a small file system, so without root it calls GTEST_SKIP and checks nothing. I would rather use a hook that makes every write to a temporary file fail with ENOSPC. That way the message "Stream write error: No space left on device (temporary folder ...)" is checked everywhere. I run it twice through one helper. The first run uses the export's own kind of workbook: virtual mode, 30000 rows by 2 columns, large enough that memory buffers spill. The second uses boFileStream, so every part gets its own temporary file from the start. Both paths must name the folder, keep the old target, leave "tmp" empty and hold no descriptor into it. The real mounted file system still runs when possible. Without root I record a property and return, instead of skipping and hiding the hook-based checks that already passed.

The new check is on what the target's folder sees during a successful save. Listing the folder before and after cannot tell whether a temporary name existed in between, so I watch the folder with inotify (IN_CREATE | IN_MOVED_TO, non-blocking) and collect the names in order. I also want a hook that fires when the complete file has its temporary name, just before the final rename. In it I list the folder and count the zip entries of that temporary file. On the unnamed road without overwrite, the only name ever made should be "t.xlsx", and the hook should never fire. On every other route, the first name must start with ".t.xlsx.", the second must be "t.xlsx", and the temporary file must already hold all 8 entries. At that moment the folder has 3 entries with overwrite and 2 without.

Whether the unnamed road really works depends on the file system. So the test first probes with OpenUnnamedFile on the folder. If that fails, it treats the run as named even when the switch says otherwise.

For a target created during a save, the current test covers only the no-replace rename or link. Where only a plain rename exists, the save has to look for the target again just before renaming. I wrap the same test in an optional plain-rename-only hook, created outside OnEachRoad so both roads see it. I also add a follow-up save once the intruder's file is removed, to prove that this last route still places the file.

The kill test's header and its Die helper should move to the shared OpenFilesIn, which returns size_t. That test also gains the "named" moment through the same temporary-name hook.